The benchmark ratio report always puts an "x" after every value and goal, as if each one were a speed-up multiple. Some reported metrics are not multiples, so they are mislabeled in the output. Each ratio should print with its own unit suffix, so the printed numbers and goals read correctly for every metric.

Right now runWithRatios prints each ratio in one of three forms. With an upper goal (ratio.most > 0) it prints "goal <=", with a lower goal (ratio.goal > 0) it prints "goal >=", and otherwise it prints the bare value. All three format strings hard-code "x" after the value, and the two with a goal also after the goal. That works when every entry is a speed-up multiple. It is wrong for anything else, such as a percentage or an absolute quantity. The fix is to give each Ratio a unit string and use it in place of the literal. In all three branches I pass ratio.unit.c_str() once for the value and, where there is a goal, again for the goal.

The Ratio struct needs a unit member, probably a std::string. It should default to "x" so existing entries keep their current output. Any call sites that want something else must set it explicitly, and I still need to check how ratios are built elsewhere. An empty unit has to be valid and just print the bare number. The filter for negative or NaN values, the "met"/"NOT met" logic and the %7.2f width all stay unchanged. A test should check that a default ratio still prints "x", and that a custom unit appears after both the value and the goal.